When a send is refused because the destination is not an address of this host, the log line escapes control bytes in the address text. Nothing tests that, and the escaping helper is private to one file. It should be shared and covered by a test.

Today `CSocketCommunication::MaySendTo` logs "Not sending to %s: not an address of this host" through a `Printable` helper. The helper rewrites any byte below 0x20 or at 0x7F and above as \xNN in uppercase hex. It sits in the file's anonymous namespace, so other code that logs outside text cannot use it without copying it. I'll move it into the common string utilities as a general helper, include that header, and call it from `MaySendTo`. Its behaviour stays the same. I'd rather move it than duplicate it, because two copies would drift apart.

The test goes into `NothingIsSentToAnotherHost`. It builds a `CUdpBlock` whose destination is "127.0.0.1\nforged line". `SendVia` should accept the block with a nonzero result. Then `ProcessDueBlock` should produce the refusal. The log must hold exactly one line containing "127.0.0.1\x0Aforged line: not an address". That pins down that the newline is escaped rather than splitting the entry.